The sound strip's menus do nothing useful yet. On the sound menu, "Paste From..." is greyed out, and there is no way to copy a whole sound, paste it into another sound slot, or paste one section of one sound into another. Users who build a patch across several sounds have to re-enter every parameter by hand. The editor should let them copy a sound, paste it whole or one section at a time, and see on the clipboard entry which sound they copied.

Today the sound record file only handles reading a record into ProgramData: ReadSoundRecord fills the parameter array byte by byte. Nothing builds a readable name for a sound. Nothing packs a sound for the clipboard. Nothing says which parameter indices make up a section of the strip. The menu code keeps its "Paste From..." submenu disabled and waits on this support. The new Main menu's Copy, Paste and Initialize actions, and the section-paste items, all call into sound_commands, and that code needs these helpers.

I'll add a SoundLabel built from the strip's captions. A drum set (params[0] == 1) shows " Drums " in both places. Otherwise it shows the keyboard voice and group names from wave_names. The label is padded or cut to kSoundLabelLength, so the clipboard entry can be a fixed-width label followed by the raw record bytes, and paste can split it again without any delimiter. PasteSoundCaption uses the first 15 characters of the label for the menu text. SectionFields maps each section number to its inclusive parameter range. Sections 2 and 22 share 25–27, and anything unknown returns an empty list, so a paste of an unmapped section changes nothing. I'm keeping these as plain functions next to the record code rather than inside the Qt menu, so they stay testable without widgets.

Tests should pin down several things. The label length must be fixed for both a drum sound and a keyboard sound. The clipboard entry must round-trip to the same label and record. The caption must be truncated. Each section range must match its bounds, and an unknown section must yield nothing. The SoundParams.at() call will throw on a bad sound index, which is worth checking too.